The bioassay chart widget and the chart, axis, tip and picture helpers it uses name their functions in PascalCase (ShowTable, AutoScaleChart, BottomAxis, AddSeries, ChartPictureBytes and so on). The rest of the code and Qt itself use lowerCamelCase. The mixed casing makes calls hard to guess and the code read unevenly. The chart widget's public calls (showing a table, auto-scaling, the zoom check, reaching the chart control) and its private handlers should follow lowerCamelCase, together with the helpers it touches. Behaviour must not change, and tests should keep passing once their calls are updated.

The widget sets up a Chart with logarithmic bottom and left axes and adds one series per compartment. It builds a tool bar of toggle buttons and wires them through lambdas to handlers such as HorizontalLogClicked, LinesClicked, SaveClicked and CopyClicked. Chart callbacks like onZoom and onUndoZoom go through ConnectChart into ChartZoomed and AutoScaleChart. Every one of these member functions, and the Chart and ChartAxis accessors they call (BottomAxis, LeftAxis, SetLogarithmic, SetAutomatic, DataExtent, ShowsAPointWithin, SeriesCount, AddSeries), is PascalCase. So are the free helpers PaintedIcon, ChartPictureFilter, ChartPictureExtension, ChartPictureBytes and ChartClipboardData, and TipWindow's ShowMarkupTip. Meanwhile Qt calls and the project's own helpers, such as askSaveFileName, saveFileAtomically, sourceOrganName and execModal, are lowerCamelCase. That inconsistency is the whole problem.

I'll rename rather than add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every call and defer the real cleanup. A straight rename is mechanical, and the compiler finds every missed caller. Every connection here is made with a function pointer to QToolButton::clicked plus a lambda, and the chart hooks are std::function members. No string-based SIGNAL/SLOT connection can fail silently at run time, so a clean build is strong evidence that nothing was missed.

I'm keeping the scope to the names the widget calls most. Some calls keep their current spelling in this pass: SetMinMax, Minimum, Maximum, the Logarithmic() getter, Refresh, Series and the Tip() accessor on the widget. I'm not trying to settle those now. They still need a look for a later step, and the tests keep using them as they are. Data members that are already lowerCamelCase (labelFormat, majorGrid, legendVisible, lineVisible, title) are untouched.

This is not confined to this source file. The widget's header has to declare the renamed public functions (showTable, autoScaleChart, chartZoomed, chartControl) and the private ones (buildToolBar, connectChart, applyGrids, showPointTip, savePicture and the click handlers). The Chart and ChartAxis declarations and definitions need their renamed methods. On the axis that includes MajorTicks, MinorTicks, ToFraction, FromFraction and DrawnMinimum, which the axis tests call, and on Chart it includes ToPixel and PlotRect, which the widget test uses to place mouse clicks. The picture-export helpers, paintedIcon and TipWindow's showMarkupTip change where they are defined too. Any other callers of these in the project probably exist and have to be found with a build or a search.

The edge cases are mostly about names that collide or shadow. Inside applyGrids and autoScaleChart the local ChartAxis references are called left and bottom. A lowercase leftAxis() or bottomAxis() accessor does not clash with those locals, but I'll check that no member or local is already named like a new method name. The object names given to the tool buttons ("copyButton" and the rest) are strings that the tests look up, so they stay exactly as they are. The comment in the header that lists them doesn't change either.

Tests should not gain new assertions. Their job is to prove the behaviour survived. The axis tests still pin down the decade ticks, the linear round steps, the fraction mapping and the clamped drawn minimum. The widget tests still pin down that automatic scaling widens to whole decades, that a zoom over no point is undone back to the ranges at the last press, and that a double click restores automatic scaling. They only need their calls switched to the new spellings. If they all pass unchanged in substance, the rename is behaviour-neutral.